The raw pair root search accepts any value for top_children_per_candidate without complaint. A negative count is quietly treated as one. An absurdly large count is accepted as well. When the count exceeds the pool of m children, the Python binding lays out the result rows with a width that disagrees with what the core search fills. Nonsensical counts should be refused up front with a clear error, and the row width should be the same on both sides.

Today raw_pair_root_search_core computes its per-candidate width as max(top_children_per_candidate, 1) and then caps it at m when building SearchInput. The binding computes its own width as max(top_children_per_candidate, 1) with no cap at m. So whenever the caller asks for more children than the pool holds, the binding reshapes the flat arrays with a wider row than the core produced. Negative values are also folded silently into 1. The root cause is that two places each derive the width from the same inputs, and they derive it differently.

I want one inline helper in the header, child_row_width, that clamps the request to at least one and to no more than the pool, treating m below 1 as a pool of 1. Both the core and the binding can call it, and a header helper fits because the binding already includes the core header. I also want a documented upper limit, kMaxChildrenPerCandidate. A new check rejects negative counts and counts above that limit with std::invalid_argument before any work, and it should be listed in the header comment.

Tests should pin down several cases:
- A negative count raises.
- A count one above the limit raises, with the message naming the limit.
- A count of 0 gives rows of width 1.
- A count larger than m gives rows of width m in the Python output.